Scenario tables indexed by a country's technology or doctrine level are read with the raw level in some places and with hand-written clamps in others. A level outside a table's range can read past it. Every such lookup should read the nearest valid entry in one consistent way.

In this file, AirRadius passes country.GetTechLevel(3) straight into AirRangeFactor and multiplies the result by AirRangeBase(1). Nothing bounds the level, so a country whose aircraft technology goes beyond the table, or is negative, reads outside it. Other call sites already clamp, but each does it differently. RangeFactor clamps to 0–5, the fleet range and shore bombardment code clamp to 1–5, and the doctrine lookup keeps its own kMaxDoctrineLevel. Patching each site with another std::clamp would keep that drift. I would rather add one helper, TechTableLevel in world/tech_levels.h, that takes the level and an optional lower bound, and use it everywhere.

Here the air-range factor table starts at level 0, so I pass a floor of 0. The behaviour for in-range levels stays the same. I split the expression into a named factor for readability. A test should check that level 0 and the top level read their own entries, and that a level above the table, or a negative one, reads the last or first entry instead of out of bounds.